Looking up one of the program's own resources reads the entire executable into memory, so a program of several megabytes pays that full cost on every lookup. A lookup should read only the appended table and its footer from the end of the file, and nothing of the program before them.

Today LoadOwnResource calls ReadResourceFile on "/proc/self/exe". That probably loads the whole file, and Parse then checks the footer at the end and splits the bytes into image and entries. The only thing the lookup needs is the entries, so the program image is read and copied for nothing, and this happens on every call. I want the header to declare a reading routine that takes the file size and a callback that reads a given range at an offset. It reads the footer first, and only then the span from the footer's offset up to the footer. To keep it in step with Parse, I'll split the footer check and the entry parsing out of Parse into shared helpers.

The edge cases have to match Parse. A file shorter than the footer, or one whose magic is missing, has an empty table. An offset past the footer, or a failed read, gives nothing. The entries must fill the span exactly. On the caller's side, a loop around pread handles EINTR and short reads, and the table is read once per process. A test should count the bytes read: table plus footer only, and exactly 20 for a file without a table. It should also check that a bumped count is refused. A fuzz check should confirm that this agrees with Parse.